BlockReader::Next and RecordReader::Next each carry their own copy of the same read loop: grow the buffer, retry the read on EINTR, trim back to the bytes received. This duplication is a maintenance risk, because a fix to one copy can be missed in the other. The two readers should share one implementation and keep their current read behaviour.

Right now each Next grows block.text by kReadSize and calls ::read on fd_ in a loop that repeats while the result is negative with errno set to EINTR. It then shrinks the string to the old size plus the number of bytes read, treating a negative result as zero. The callers then branch on got: zero means end of input, negative sets readError. I'll move this into one free function, declared in the block reader header, that appends to a string and returns what read returned. It has to be a free function and not a BlockReader member, because RecordReader needs it too. RecordReader's file can then include that header in place of unistd.h. The return type is long, so the callers' `got <= 0` and `got < 0` tests still work. errno is not touched after the failing read, so callers probably still see the right errno.

In BlockReader I still need `old` after the call for later logic, so I keep computing it beforehand. Tests should cover three cases. A partial read must leave exactly the received bytes appended. A failure must leave the text at its old length with -1 returned. End of input must return 0 with the text unchanged. I should also check, if it's practical, that an interrupted read is retried.